The rule for which GL texture an image index resolves to (the image's own texture, the dummy when the image is missing, 0 when neither exists) is written out twice: once where batches are formed and again where uniforms are bound. If the two copies drift apart, calls could be grouped under one texture and drawn with another. The rule should live in one place, and behaviour should stay exactly the same.

Today the backend member `TextureOf` decides what a call samples. It returns 0 when the call has no image and is not `kCanvasGLTriangles`. Otherwise it looks up the image, falls back to `dummyTex` when the image is missing, and returns that texture or 0. `BindUniforms` repeats the same lookup and fallback before calling `BindTexture`. `FormBatches` uses `TextureOf` to decide whether a call may join the open batch, so it has to agree with what `BindUniforms` later binds. I'll pull the lookup and fallback into a backend method, `SampledTexture(int image)`, and have `BindUniforms` bind its result. The "does this call sample at all" test only matters for batching, so it moves into the anonymous namespace as a free `TextureOf(b, call)` that calls `SampledTexture`. The member and its declaration in the struct go away.

There is one small edge case. The old code skipped `FindTexture` for image 0 and went straight to the dummy. The new path calls `FindTexture(0)`, which probably returns null, so the dummy is still used. I should check that an id of 0 never matches a real texture slot. Tests should cover three cases: triangles with no image batch and bind the dummy's texture, untextured fills still get 0 and join any batch, and a deleted image falls back to the dummy both when batching and when binding.